Deleting an item, saving, and then undoing the delete brings the item back without its pictures. Saving prunes picture files that no current item refers to. Pictures referred to by items or values that an undoable command still holds should survive a save, and be pruned only once that undo is no longer possible.

Right now CStorage::prune walks only db.items. For each field whose type holds pictures, it gathers the referenced picture numbers and icon keys, adds the persons' photos, and deletes every other file named as the store names them, and nothing at all while another collection file may use the same picture folder. A removed item that sits in an undo command is out of db.items, so its cover files are deleted on save, and undoing afterwards brings back values that point at nothing. Edits have the same problem with the values they replaced. I will move the per-value collecting into a lambda and run it over db.items and over a new alsoHeld list of value lists, in field order. I am not giving prune access to the undo stack. That keeps storage free of any knowledge of commands, and a default of empty leaves other callers unchanged. Each list is still clamped to db.fields.size().

The save path probably has to gather heldValues from the commands on the stack before it calls prune. That still needs a look. The test should add a picture to an item, save, remove the item, save, and check the file still exists. It should also check the file is gone once the command can no longer be undone.